Extracting text from written input is slower than it should be on long lines, because every character is appended or converted on its own, including a separate Windows‑1252 conversion call per byte. The output must not change: blank runs still collapse to one blank, with none leading or trailing.

In `WrittenText::text`, each non‑comment line is walked one char at a time. A blank sets `blank = !out.empty()` and is skipped. Any other char first emits a pending space, then either goes in with `push_back` or, for non‑UTF‑8 input, through `text::append_windows1252_as_utf8` on a one‑byte `string_view`. The result is right, but the per‑byte calls to the converter and the per‑char appends are overhead that I don't need. I'll handle the line as alternating runs instead. A blank run sets `blank` once and is dropped with `remove_prefix`. A non‑blank run emits the pending space and is then appended in one `append`, or in one converter call. That keeps the conversion and the spacing rule each in one place.

Windows‑1252 maps byte by byte, so converting a whole run should give the same bytes as converting each char alone. That is worth confirming in the helper. The result of `blank` after a run matches the old per‑char updates, because `out` does not change inside a blank run. A test should fix the current output for leading, trailing and repeated blanks, for tabs if `is_space` accepts them, and for high Windows‑1252 bytes inside words. It should also cover a `begin`/`end` range that cuts a line mid‑word.